Two view factory implementations each carry an identical private helper for turning the objects the reader hands back into the concrete type the factory made, asserting on a mismatch. This duplication should go, with one shared definition every factory can use, so the checks cannot drift apart.

Right now two source files each define the same `own<T>` template in an anonymous namespace. Both cast the `Pointer<Object>` handed back by the reader to `Pointer<T>` and fire `QV_ASSERT` if the cast yields null. The comment over each states the same invariant: the objects handed back are the ones this factory made. That invariant belongs to the `ViewFactory` contract, so I want the helper to live on that base class. I'll make it a protected static template there, so subclasses call it unqualified, as they do today, and nothing outside a factory can reach it. A free function in some shared header would work too, but it would detach the helper from the class whose invariant it encodes.

The header then needs `core/Assert.h`. Both implementation files drop their local copies. The behaviour stays the same: same cast, same assert, same returned pointer. A null input probably still trips the assert, just as before. The existing factory tests should keep passing unchanged. If I add a test, it should check that a factory's own objects round-trip to the right type through `own`.